The /healthz response reports only the latest rate date and, when set, the directory an instance follows. It says nothing about each rates source, so an operator cannot tell from a health check which source is current and which is stale. Health should report every source too.

Right now, answering GET /healthz builds "ok <date>\n". When the SourceHealth handed to ServedRates has a followed path, it adds "follows <path>\n", and that is the whole body. I want the same first lines, followed by one line per source, each starting with the lower-case source name. ECB comes first, so a following instance's body begins "ok 2026-02-20\nfollows /var/lib/vantelle-rates\necb ". The source lines will probably carry state that the test should not hard-code, such as timestamps or whatever SourceHealth records. So the existing test can no longer compare the whole body.

The per-source lines have to come from the shared SourceHealth, and possibly from the slot for each source in the sources array. In the test only the ECB slot is filled, so a source with no history still needs a sensible line or has to be skipped deliberately; that needs a look. The test should pin down two things. A lone instance never prints "follows". A following instance keeps the ok and follows lines in their present order, with the ECB line straight after them.